The launcher class has grown too large. Every button press and its follow-up sits directly on it, next to the screen building, the job handling and the game checks. Examples are the press dispatch, moving the data folder, removing the old copy, the kit install, the search and the launcher update. The press logic should live as its own part that the launcher owns, so the class is smaller and each press is easier to find and change. The behaviour must stay exactly the same. The tests must reach the presses through the new place and still pass unchanged in what they expect.

Today the presses are members of Launcher. Among them are activate, dispatch and its helpers, ask_move_data, start_move, remove_old_copy, kit_install, search, update_job, install_or_update and check_needs. Each one reads and writes the launcher's state directly: status, status_good, screen, confirm_text, confirm_kind, move_to, old_data_folder and jobs. They call build_screen and job_refused. The header says this is "the action dispatcher (dispatcher.cpp)", and the declarations for it run all through the class.

I plan to move these into an Actions object held by value as `actions{*this}`. It keeps a reference to its launcher and does all its work through `launcher.`. The state stays on Launcher, so screens, jobs and background checks keep using it as they do now. Only the press logic moves. I could split Launcher's state up as well. That would be a much larger, riskier change, and a reference to the launcher keeps each function body almost the same, which is easier to review. The enums and job kinds are now used from outside the class, so they need qualified names such as Launcher::ScreenKind::data, Launcher::ConfirmKind::move_data and Launcher::job_move_data.

Some helpers stay on Launcher because other code uses them: job_refused, selected_write_folder, selected_usual_folder, build_screen, notice and problem. I will keep selected_usual_folder as a Launcher member, probably moved to wherever it now fits best. The file-local start_on_work_screen already takes a Launcher&, so I can pass launcher in place of *this. Actions has to be a complete type where Launcher declares the member, so the launcher header includes screens/actions/actions.h. That header must only forward-declare Launcher, or the includes will go in a circle. It also must not touch launcher members in its constructor, since `actions` is built during Launcher's own construction.

Callers outside the class also need updating. The run loop's calls to activate and picked, and anything that calls open_launcher_update, open_game_files, add_from_disc, look_at, open_update_all or the back and close helpers, now go through launcher.actions. I still have to grep for every one. Whatever the actions call on Launcher that is private today has to be made reachable, either by making it public or by declaring Actions a friend. I need to check the access on each one rather than assume it.

The ordering inside each function must stay the same. In ask_move_data, a problem from check_data_destination still sets status, clears status_good, goes to the data screen and returns before any confirm text is built. In start_move, job_refused still comes first, and old_data_folder is recorded and the leftovers vector set before the work screen starts. In kit_install, the bounds check on files_game and the refusal still come first.

In the tests, only the calls change, to launcher.actions.start_move, ask_move_data, search, kit_install, update_job and activate. Every expectation stays as it is. They already pin down the confirm text with the file count, the GB figures and the free space, the problem path for the expansion's own folder, the search message for each game, the kit install job kind, and that update_job with no chosen update starts no job and stays on the update screen. Identical output from them is the proof that the move changes no behaviour. The fork-and-kill move test also still has to pass with the presses made through actions.